The disk-loading library test always writes to the same fixed file in the temp directory. When two runs of the suite overlap, each can overwrite or load the other's file, so the test can fail for no real reason. Each run should use its own file.

Right now `LoadsFromDisk` builds its path as `temp_directory_path() / "library_test_disk.swf"`. It writes the bytes of a one-rect, one-ShowFrame file there and hands the path to `SwfLibrary::load`. Because the name is fixed, two runs of the suite started at the same time share one file. One run's write can truncate the file while the other is reading it, and the test then fails without any fault in the loader.

The simplest fix is to put the process id into the name, via `::getpid()` from `<unistd.h>`. Each concurrent process then has its own file. A short comment should say why the name carries the pid. I could use a random name or `mkstemp` instead, but the pid already separates runs, keeps the name easy to read, and fits the existing `ofstream` write. Threads inside one process still share the pid, which is probably fine as long as this test isn't run in parallel with itself in-process. The test's assertions don't change.